When a workstation connected as SYSDBA and one connected as the program user both save slips, the program user cannot see the other workstation's attachment. Its live slip-number claims can then be treated as abandoned, and two slips get the same number. A claim should stay held while its owner is still connected. It should be released only once that workstation has gone.

Slip numbering keeps its claims in FISNOREZ, and each row records KAPSAM, YIL, FISNO, KAYNO and BAGLANTI, the claimant's connection. A claim seems to be judged stale when its connection is missing from MON$ATTACHMENTS. A non-administrator only sees its own attachments there, so the program user takes any claim made by another user, SYSDBA included, as dead and reuses the number. I plan to store the claimant's user name in a new KULLANICI column, V31 to fit a Firebird user name. The stale check can then skip claims it has no way to judge. A claim is dropped only when the claimant is the same user and its attachment is gone. A claim made by a different user whose attachment can't be seen stays held.

The database creator's schema, and probably an upgrade path for existing FISNOREZ tables, need the new column. The schema column test now expects KULLANICI:V31. The server test covers three cases. A SYSDBA claim still saving and a program-user claim still saving both keep the number from being reused. A program-user claim whose workstation has disconnected lets the number be taken again.